Several test files each define their own copy of a small helper that runs an action and returns the message of the error it throws. Only the caught error type differs between copies. The copies should become one shared helper that each test uses with the error type it expects, so they cannot drift apart.

Today the query test file has its own `failureOf` taking a `std::function<void()>`. It catches `FileError`, returns its `message()`, and returns an empty string if nothing was thrown. The settings tests have a copy that is the same. The connection tests have one inside an anonymous namespace that catches `DatabaseError` instead. I want one helper in a shared test-support header, templated on the error type, so each caller names the exception it expects, for example `failureOf<FileError>(...)`. A single copy that catches a common base would weaken the tests: a `DatabaseError` could then satisfy a test that means to check a file failure.

In this file the parameterised failure test passes `GetParam().action` and asserts that the message is non-empty. The behaviour has to stay exactly the same. An action that throws nothing still yields an empty string, so "no FileError" is still reported. An error of another type should still propagate rather than be swallowed. Every call site in the three test files needs the explicit template argument, and each file needs the new include. Its local definition has to go to avoid a clash. The existing tests already cover the behaviour.